Pressing Ctrl-C just after "Converting..." sometimes ends the run with exit code 1 and no totals, instead of exit code 2 and "Conversion stopped". The test papers over this with a delay. An interrupt at any moment should stop the run cleanly, so the delay can go.

Today `redirect` points `runningFlag` at the current stage's flag and never points it back. Those flags live in stage-local objects: the `ProgressRecord` in `queueInput` and the progress inside `BatchRun`. Once a stage returns, a later signal can store into an atomic that no longer exists. The signal can also land on a worker thread, so the handler may run beside the main thread as it tears that stage down. That is probably the early-signal failure the sanitizers catch.

I am replacing `redirect` with a scoped `Stage`. Its constructor swaps in the new flag with `runningFlag.exchange`, so `runningFlag` must be an atomic pointer; I still need to confirm that. The destructor restores the earlier flag, and if a signal already came it also clears that flag, so the outer stage stops too. Null is guarded. Swapping the pointer alone does not stop a handler running on another thread at the wrong moment, so `startThread` blocks SIGINT and SIGTERM before creating the worker, which inherits that mask. An RAII guard restores the caller's mask even if `std::thread` throws. Both worker spawns need to use it. The test should drop the 800 ms sleep, signal right after "Converting...", and still expect exit code 2 and one "Conversion stopped" line.